A fit run through the Levenberg-Marquardt engine reports its ending only as a message in the context: "Done.", "Too many iterations.", "Parameters evaluation error." and the refusal texts. A caller, a test or a benchmark that wants to know which test actually ended a converged fit, such as an exact fit, the gradient test, a small step or a share heuristic after a bounded search, has to guess from the text, and that text merges many different ends. The wish is for each fit to record exactly how it ended, in a form callers can compare directly, while the messages stay as they are.

Today the header describes FitState with a `done` flag, set when the fit has converged and also when its standard errors cannot be computed, plus the message in the MathContext. The `done` comment even claims that the uncomputable-errors case reports "Parameters evaluation error.", although `errors_known` says such a fit still ends "Done." with its errors set to 0. So the state cannot tell one converged end from another. Tests can only check `ctx.message`, and the benchmark cannot separate a "Done." reached by the gradient test from one reached by a share gate.

I want an enumeration of ends, one value per test that can stop a fit, stored in FitState as `end` and starting at a not-ended value. The values fall into groups that match the existing messages: the plain converged ends (exact, gradient, small step, small reduction, the single undamped step for lambda 0), the converged ends after a bounded search (no gain since a fresh bound, and the two share gates), the pass limit, the two evaluation failures (a value that is not finite, a step that cannot be computed), and the refusals made before the first pass. Each refusal keeps its own message, and invalid input keeps "Parameters evaluation error.". Three small helpers go with it: the message text for an end, a short name for tables and test output, and whether the end counts as "Done.". The engine would then set the end in one place and build the message from it. Message and value cannot drift apart that way, and callers read the value, not the string. I prefer this to widening `done` into a code, because `done` has an established meaning and its callers probably still rely on it. I only fix its comment so it points at `errors_known`.

While I'm in the header I also want the tuning constants gathered into one options struct, each with its reason: minimum tolerance, the lambda range from 1e-12 to 1e12, the 2048-pass cap, Moré's 1e-4 acceptance share, the trial limit, the rounding share and gain, and the share-gate thresholds suspect_share 1e-3, escape_share 0.01 and large_share 0.1. The engine runs with the defaults. The gates' end comments name these fields, so a reader can see what stopped a fit.

Edge cases. A busy or refused call never reaches the engine's end, so `end` has to stay at the not-ended value. The test table expects exactly that for "busy" and "refused". Lambda 0 has to report the undamped-step end and not the exact end, even if chi-square is tiny. The pass limit returns 1.0 and reports "Too many iterations." with status 0, so the done-check helper must return false for it. A fit whose errors cannot be computed is still "Done." with a converged end and `errors_known` at 0. The enum's values are fixed and int32_t-based, and the benchmark tables print their names.

Other pieces change with this. The engine source needs a single place where a fit ends, and its header comment should list the ends. The test fixture has to keep a FitState and call `ml_fit_levmarq_state`. The benchmark can then count ends by kind. The doc comment on `ml_fit_levmarq` should say that the state variant leaves the end in `state.end`.

Tests should pin down the end alongside the message. A straight line and the exact admittance data should end exact. Lambda 0 should end undamped-step with zero iterations. Every refusal case should carry its specific end. A broken step should probably give the step-failed end. Printing the name on failure keeps mismatches readable.